The settings dialog does almost nothing yet. It copies the Settings record when it is created and hands those values back at exit, but a user cannot change anything in it that matters. OK does not apply stay-on-top, the tray icon, the screen magnet, start at login or the language. There is no language choice and no alarm-sound choice. It also does not follow a language switch. I want a working settings dialog whose controls reflect the record and whose OK takes effect at once. It should keep what the user left in it between openings so the exit saves that.

Today TSetBox takes only a parent widget. It keeps a private SettingsRecord snapshot, m_controls, taken at creation, and SettingsFromControls returns it. There are no real controls, no handlers and no ApplyTexts. The dialog has no way to reach the main window, so OK cannot apply the window behaviours, and the language switch skips it.

I will give the dialog a TaskList reference and extend that interface with ApplyStayOnTop, ApplyTrayIcon, ApplyScreenMagnet and ApplyLanguage. Form1 implements it, so CreateDialogs and the main-window test pass *Form1. Going through the interface rather than touching Form1 directly lets the dialog tests drive a FakeTaskList. The controls become public members, and so do the handlers: FormCreate, FormShow, the check-box and edit handlers, the sound buttons, the language combo and OKBtnClick. That way tests can poke them directly. OKBtnClick raises its failures. The path that runs it from the button, OKBtnPressed, hands them to the unexpected-error handler. Texts come through ApplyTexts, and TForm1::ApplyLanguage calls it alongside the other dialogs. SettingsFromControls now reads seven values from the live controls. It still takes the alarm sound and its file from the record, because those handlers change the record at once.

The couplings need care. Start-hidden (CheckBox7) is enabled only while the tray icon (CheckBox2) is on, but keeps its check when disabled. The sound path edit and its two buttons follow CheckBox6. Edit1's tooltip mirrors its text, hence a setEdit1 helper. The language list is the program folder's ".lng" files with the suffix dropped, in listing order. In a folder without any, the list is empty, so the saved Language becomes empty. The main-window save test has to expect that.

Tests should pin down filling from the record across the tray and sound cases. They should also cover the Slovak default title and labels, the language listing, and the handlers that update the record immediately. OK's steps should run in order against the fake, including the autostart entry and the written settings section. After Storno, the controls should keep their state and the exit should write that.